When the database raises the "kav_postoffice_alert" event, the shell's data module should turn its text into a post-office message. That text has the form value#operation#key#text, and the message should go to every mailbox subscribed to that key. Nothing in the shell tests pins this down today, so a regression in the parsing or routing would go unnoticed.

The expected rules are these. The operation words INSERT, UPDATE and DELETE are matched regardless of case. An unknown word posts as an insert. An alert is ignored if it does not have exactly four parts, or if its value or key is not a number. Mailboxes for other keys receive nothing.

The shell test file already drives a bare `TKAVFdmMain` in other suites. Its data module exposes `GetPostOffice()` and accepts database events through `OracleEventEvent(name, text)`. That lets me exercise the alert path end to end without a database or a window. I construct the module, cast its post office to `IKAVPostOfficeEx` so I can subscribe, and then feed alert strings straight in. If the cast fails I want the test to stop there with an assertion, not crash later.

For the receiving side I need a mailbox that only records. I'm not sure whether the post office delivers through `Receive` or through `ReceiveEx` for this kind of message. Pinning either one would make the test brittle for no benefit. So both overrides append the same record of value, key, text and operation. The test then checks that exactly one record arrives per posted alert, which would also catch a double delivery through both paths. The recorder needs the post-office interfaces, so the file has to pull in the post-office header. I put the new test in its own anonymous namespace block so its helper types stay local and can't clash with the existing suite's helpers.

The cases pin down the parsing rules, one per line in a table.
- Operations: "INSERT" maps to 0, lowercase "update" to 1 (this fixes case-insensitivity), "DELETE" to 2, and "MERGE" falls back to 0 as an insert.
- Part count: three parts and five parts must both be dropped. This holds the split to exactly four and stops trailing '#' text from being folded into the last field.
- Numbers: a non-numeric value such as "x" must be dropped rather than posting a zero.
- Routing: key 102 must not reach a mailbox subscribed only to 101.

For every alert that does post, I check that the value is 5, the key is 101 and the text is "a". That way a shifted field order would fail too.

I clear the recorder before each case and stream the alert text into the failure message, so a failing row identifies itself. The size check is an ASSERT, so a wrong count never reads past the end of the list. I don't add a case for an empty text field or for a non-numeric key. The task says non-numeric keys should be ignored, but that rule stays unpinned for now and is worth a look later.